Every benchmark program repeats the same twenty or so lines to bring up the controller simulator, open its command port at 19200 baud, attach the port to a device object, and tear it all down at the end. The thermistor-table benchmark is one of them, and its copy has already drifted from the others in slot fields and shutdown order. I want this benchmark to get a ready, connected device from one shared piece of setup, with the same measurements and output as before, so fixes to startup and shutdown land in one place.

Today `main` builds a `SimController` without the stream port, installs the command set, starts it, and prints the simulator's error text if that fails. It then opens the command port with `OpenCOM`, fills a `TPortSlot` by hand (handle, `Open`, `CommandInterface`) and registers it on a local `TKR7700Adv`. At the end it clears `Ports[0]`, calls `CloseCOM` and stops the simulator. The same sequence appears, with small differences, in the other bench programs. Some set `Baud` and some don't. Some shut down with `CloseAllPorts` and others clear the slot by hand. If `OpenCOM` fails here, the code returns without stopping the simulator explicitly.

I'm moving all of that into a shared helper in `bench/common/BenchLink.h`, used as `BenchLinkOf<TKR7700Adv>`. It owns the simulator, the command set, the port and the device, and its `Start()` does the bring-up. Closing the ports and stopping the simulator belong to its destructor, so every return path cleans up the same way. I could keep a small local struct, as one of the other benches already does with its own `Link`, but that only moves the duplication around. The helper's type parameter lets the benches that need `TKR7700Adv` share it with those that only need `CKr7700Device`. In this file, `device` becomes a reference to `link.device`, and the silent-controller fault is set through `link.commands`. The error message probably now comes from inside `Start()`, and I still need to check that it does, so that failures are not silent.

The shared setup has to match the old one: no stream port, 19200 baud, and the command interface flag set. Destruction order needs care. The device's ports must be closed before the simulator stops. To check the result, I'll run the benchmark and confirm it prints the same kind of round timings and the silent-controller result against its 1500 ms limit. It should exit 0, and return 1 when the simulator can't start.